The tablet's root pane has no panel for the talk about the current channel. The phone's talk list fetches a fixed phone page size. The tablet wants such a panel that follows the detected channel, asks 20 messages at a time, and offers "Show more" to load the next page.

TweetList::phoneTalkRequest builds a TalkRequest from the channel, a window starting TalkWindowSeconds before now and ending at now, and a count. The count is PhonePage on a fresh load, or the shown count plus PhonePage when loading more. The page size is built into that expression, so a tablet panel paging by 20 cannot reuse it. I'll add a general talkRequest that takes the page size. phoneTalkRequest becomes a thin call to it with PhonePage, so phone behaviour is unchanged and the window and the "more" arithmetic live in one place. I won't copy the formula into the tablet widget.

showsMore hardcodes PhonePage too, so it gets a page parameter that defaults to PhonePage. The tablet needs a SocialWidget_iPad in ORVRootController. The shared cell painter should fit the lines a shorter row has room for. A test should pin down that channel 1's feed shows 20 with a "Show more" row at 20, and that tapping it yields 40. A channel with 12 messages shows no "Show more".